The watch's decoding side (event decoding, the watch view, recordings) lives under the live headers and the flat quilmlive namespace. The watch tool then has to reach across into live for its own logic. That code should move under the watch headers and the rtstat::watch namespace, and the encoder should live in rtstat::live. Every user should follow, including this benchmark when built with RTSTAT_BENCH_STORE.

Today, under RTSTAT_BENCH_STORE, the benchmark includes live/EventDecode.h, live/EventEncode.h and live/WatchView.h. PushEncoder::encode calls quilmlive::encodeEvent. measureLive decodes the pushed event with quilmlive::decodeStatusEvent into a quilmlive::StatusEvent, then applies the statuses to a quilmlive::WatchView. The decoding code and the view are moving to watch/EventDecode.h and watch/WatchView.h under rtstat::watch. The encoder stays under live/ but is now in rtstat::live. If I don't follow, the store build stops compiling.

The fix is a straight rename, with no change in behaviour. I use fully qualified rtstat::watch:: and rtstat::live:: names, the same as the fuzzer does. A using-declaration or namespace alias would also work, but qualified names make it clear which side each call belongs to: encoding is the server side, decoding and the view are the watch side. I leave the quilmfm types and the quilmcommon helpers alone; they are not part of this move. The carried check, the apply("RtStat", 0, seq) call and the timing loop stay as they are. Other callers already follow, such as the panel, sinks, recording display and fuzzer, but the build files listing these sources still need a look. A build with RTSTAT_BENCH_STORE enabled should confirm the renamed symbols resolve, and f.carried should still come out true.